A modern-style header today defines every sprite array as "static const". When several C files of one program include the header, each file gets its own copy of every picture's data, which wastes memory on small targets. The modern header should be able to work the way a single-header library does: each including file sees declarations, and one file that defines BITVANE_IMPLEMENTATION before including it holds the only definitions. The preamble should say how that works. Classic headers stay as they are.

Right now ModernBlock writes each array through PutModernOpening, which hard-codes "static const uintN_t NAME[count] BITVANE_DATA = {". The mask array is written the same way. So the storage class is fixed, and a shared header needs two forms of the same line. One is an "extern const" declaration with no initializer. The other is the definition without "static", and it sits between #ifdef BITVANE_IMPLEMENTATION and its #endif. I'll split the part that builds the declarator from the opening. The declarator then takes a storage prefix ("static ", "extern " or none), and the extern lines and the definitions can't drift apart in type, suffix or count.

The extern declarations are probably built outside this file's helpers, maybe by whoever writes the header's declarations. They need the element type, so ModernType moves from a file-local helper into the header as a public function. I'll thread a shared flag through SpriteBlock, ModernBlock and PutArrays, defaulting to false so that existing callers keep their output byte for byte. ModernPreamble also gets a defaulted shared flag, so a shared header can explain BITVANE_IMPLEMENTATION in its comment. The classic style ignores shared. The size estimate in ModernBlock's buffer likely needs room for the extra extern lines and the #ifdef/#endif; that still needs a look.

Tests should pin down several things. A non-shared modern block must be unchanged. A shared block must declare the main array and the _mask array with "extern const" and their exact counts (2×height and height). Its definitions must lack "static" and sit inside the guard. The preamble text must change only when shared is set. A classic block must come out the same with shared on or off.